Deleting a note leaves rows of that note behind in other tables. The anchors and icons tables currently keep the deleted note's rows, and the test even expects them to stay. After a delete, the note's tombstone in deletions should be its only remaining row, so the database holds no orphaned data.

In SiblingShiftsAndTombstones, note B is deleted earlier in the test. The test then checks that the remaining siblings shift to FIRST0,A1,C2, and it pins one surviving row for B in anchors and one in icons. That pins a leak: removing a note probably clears only some of the per-note tables. I need to fix the deletion path so that every table keyed by note_id loses the note's rows, except deletions, which holds the tombstone. I also need to check whether that path works from a fixed list of tables that can drift out of date.

Changing the two expectations to "0" would test only the two tables already known to leak, and the next table added with a note_id column could leak unnoticed. So the test finds the tables itself: it joins sqlite_master with pragma_table_info to list every table that has a note_id column, excludes deletions, and requires a count of 0 for B in each one. It also asserts that exactly 11 such tables exist, so a schema change forces someone to revisit this check. The later OnNodeDeleted call and its tombstone check stay unchanged.